Rendered frames are written in whatever colour space the filter produces, and there is no way to convert them on the way out. Users want `--colorconvert FROM TO` to transform each frame's colour before writing, with an optional `--colorconfig` to choose the colour configuration.

FramePlan already carries everything the write stage needs for a run. That includes the movie reader, the optional movie output, the active range, the shared ParamBlock and the alpha mode. Nothing in it describes a colour transform, so frames go out exactly as the filter turned them. I am adding a shared pointer to a const ColourConversion on the plan. Being const and shared, one converter can serve every frame without being copied into each one. A null pointer means "write as turned", so existing runs keep their behaviour.

PlanOutputs builds the converter only when request.colourFrom is non-empty. It passes colourFrom, colourTo and colourConfig to it. If a config is given without --colorconvert, that is probably a user mistake, so it fails clearly with "--colorconfig applies with --colorconvert FROM TO" instead of being silently ignored. The frame-writing code still has to apply plan.colour before writing, and argument parsing still has to fill the new request fields.

Tests should cover several cases:
- no conversion leaves output unchanged
- a config without a conversion throws that Failure
- a given conversion reaches every written frame, including movie output